When the jet field ends before the standoff, because the solver could not march the jet further, the particles are flown on to the standoff through still gas at room temperature. The real jet is still hot and still carries them there, so the results near the substrate are wrong. The particles should instead be reported in the field's last plane, with a notice that says so.

At present, gasAtParticle treats everything beyond the field's radius or its last cross-section as surroundings: the same gas, at rest, at the ambient temperature. In step, a particle ends only at standoffMm, so in a shortened field it cools and slows through fake still air for the rest of the way. The notice even admits this. Nothing is known past endMm(), so the honest answer is to stop there. Synthesising gas beyond the end would be guesswork. In step, Arrived at the standoff should apply only when the plane lies within the field. A particle that reaches field_.endMm() first should end at that plane with FieldEnded, not at the plane it was flown to. The off-radius surroundings case stays as it is, and its comment loses the last-cross-section part.

simulateSpray has to clamp out.standoffMm to min(standoff, endMm), pass that to flyParticle, and reword the notice. As a result, a spray never produces FieldEnded, but other callers of flyParticle might. The statistics should count FieldEnded as missed, and the enum comment needs updating. The test should pin the following: standoffMm is 49.0 for the shortened field, arrived particles end at 49 mm, at least one particle arrives, and none is FieldEnded.